Saving the status report writes straight into whatever path the user picks, and the file handling is hand-rolled here. If that path is a FIFO or device, the window can hang on the open. A failure can also leave an existing file half overwritten. The save should be refused cleanly or succeed, with the same error box and log line as today.

Right now `SaveStatusReport` calls `fopen(path, "wb")`, which truncates any existing file before a single byte is written. It then writes with `fwrite`, checks `fclose`, and builds the error box from `strerror(errno)`. There are two problems with that. A FIFO chosen under a catch-all filter blocks on the open. A short write or a failed close leaves the user's previous file damaged. The memory save has just moved to a file abstraction that refuses special files and only replaces an existing file once the new one is complete. The status report should follow the same rules rather than keep its own copy of the errno juggling.

I'll call a shared whole-file writer that returns an optional error message. That puts the create-write-close sequence and its error text in one place, and removes `<cerrno>`, `<cstdio>` and `<cstring>` from this file. It probably uses the same refusal of devices and FIFOs as the memory save, but I should check that before relying on it. The branches swap so the error case comes first. The box text still reads "Datei konnte nicht gespeichert werden:", then the path, then the reason. The success log line stays word for word. Tests should check that saving to a FIFO or /dev/zero returns promptly with the error box and no log line. They should also check that a normal save still logs the path.